When the client hands over to a downloaded, signed installer, the installer is expected to find the "TavrinPelkoUpdate" hand-over record in the settings store so that it runs without asking questions. Today the record is written only after the installer has been launched, and nothing ensures it reaches the file on disk. The installer can start, read the settings file, find no hand-over and fall back to an interactive run. The record must be on disk by the time the installer starts. A launch that fails must not leave a hand-over behind in memory or on disk.

UpdateHandOver::start first checks the installer's code signature against the pinned signer and logs the reason for any refusal. It then calls startDetached on the configured ProgramRunner with no arguments and the installer's own folder as the working directory. Only if that succeeds does it call PelkoSettings::setTavrinPelkoUpdate(true). So the flag is set after the detached process is already running. I can't see anything that forces the flag to disk at that point, so it may still be only in memory when the installer reads the settings file. The installer is a separate process, so it only sees what is on disk. That ordering is the race.

The fix is to set the flag before calling startDetached and then call sync() on the settings so the file really contains it. If startDetached fails, I clear the flag and sync again, so the store does not claim a hand-over that never happened. Another option is to pass the hand-over as a command-line argument. But the contract is that the installer starts without arguments and reads the store, and changing that would mean changing the installer's side too. Writing first and rolling back on failure keeps that contract as it is.

Edge cases: if the signature check refuses the installer, nothing is written, because that return happens before the new write. If the launch fails, the in-memory value and the file must both end up false. That is why the rollback needs its own sync and cannot rely on a later flush. The class comment in the header describes the old order ("then the hand-over is recorded"). It has to say instead that the record is made before the start and taken back when the start fails.

The existing tests only check PelkoSettings::instance()->tavrinPelkoUpdate() after the call returns, and that passes under either ordering. The test has to observe the moment of the start. I'll replace RecordingProgramRunner in this test with a small local runner whose startDetached records the call. At that moment it opens a separate QSettings on PelkoSettings::instance()->fileName() in IniFormat and reads "TavrinPelkoUpdate". A fresh QSettings reads from the file, which is close to what the installer process would see. The runner's start result is settable so the refusal case can be driven. run() is not used here and can simply return -1.

The signed-installer test should then assert that the flag was on disk at start time, that exactly one start happened, and that the working folder is the installer's folder (m_folder.path()). For non-pinned signers it should still assert no start and no flag. The refused-start test should check both the in-memory accessor and a fresh read of the file, and both should be false after the rollback.